The discovery bench's burst sender answers the engine's discover with every reply from one socket, so the whole burst appears to come from a single source. Real devices each answer from their own address on the device port. The engine's receive side now divides broadcast replies among several receive buffers according to the sender's address and port. A burst from one source therefore lands in a single share, and the bench no longer measures a realistic site. The sender should answer from several device addresses on the device port, as real devices do.

Today `runBurstSender` binds one socket `fd`, waits for the discover on it, and sends all `count` replies with `sendmmsg` on that same `fd` in batches, paced by sleeping. The receive side's share filter hashes the sender's address with its UDP source port and keeps a broadcast only in the socket whose index matches that hash. With one source every reply hashes to the same share, so seven of the eight buffers stay empty. The burst overflows the one that fills, and the bench reports losses a real site would not have.

I'll open `BURST_SENDER_ADDRESSES` extra sockets. Each binds to `BURST_SENDER_FIRST_ADDRESS + a` on `UDP_DEVICE_PORT`, with SO_REUSEADDR and SO_BROADCAST, so each looks like a device's own socket. The bench fixture has to add those addresses to eth0 in the sender's namespace, or the binds fail. If a bind fails, the sender stops with 2, like the existing bind error. I keep `fd` for the discover and close it and the senders at the end.

Varying the address per batch, rather than per datagram, keeps `sendmmsg` batching intact, since a batch goes out on one socket. That makes a batch one group of devices sharing an address. A batch counter picks the socket by `batches % BURST_SENDER_ADDRESSES`. It advances only when `n == batch`, so a batch sent in part continues from the same address. When `n <= 0` the same batch is retried on the same socket, as before. A test should pin down that loopback broadcasts from several distinct addresses get spread across the shares. It should also check that a burst several times one user buffer is fully received once shared.